SoundFonts whose samples are stored compressed (SF3-style, with the compressed bit set in the sample type) get treated as ordinary 16-bit PCM today. When played, they produce noise. Importing such a file into the library should be refused up front, with the status "The SoundFont's samples are compressed (SF3), which is not supported." Nothing should be copied into storage, and the user's source file should stay untouched.

Right now the SF2 reader probably takes the sample chunk as raw frames whatever the sample header's type says. A header with 0x10 set marks Ogg Vorbis data, so the encoded bytes get played as audio. I want the reader to refuse a file when any real sample record has that bit, whether or not a preset uses it, and whether it sits on a mono or a linked type. The terminal record should be skipped, since a stray bit there should not block a good file. The preset scan should still list such files, because listing reads no sample data.

For the import, the refusal has to come from the stage that collects required files. That stage runs before anything is copied, so a failed check leaves storage empty and the source in place. Loading and collecting should share the same message text. In this file the test builds a minimal file with Sf2Writer, using sampleType 0x11. It feeds the file to stageImport with the engine's collectRequiredFiles and scanSoundFontPresets. Then it checks that succeeded is false, that the status text is exact, that storage has zero children, and that the source still exists.